Running clang-format over the editing tests rewraps the case tables in the stopped-overwrite and failed-write tests. These are the arrays of StoppedOverwrite and FailedWrite entries. The hand-aligned entries, one per scenario with its lambda and expected messages, end up hard to read and hard to review. I want these tables kept exactly as written, while the formatter keeps handling the rest of the file normally.

Both tests build a const array of aggregate cases and loop over them under SCOPED_TRACE. The StoppedOverwrite table mixes Japanese names, optional answers and nested message lists. The FailedWrite table has inline lambdas that click a command and type input or set a message answer, followed by a pointer-to-member like &WindowControls::Command13. They are laid out by hand so that each scenario reads as one row, or one row plus a continuation. The formatter's brace-initializer and lambda rules would probably break these into shapes where the fields no longer line up, and the empty-name and Register entries would likely scatter badly.

I could tune .clang-format options, such as the column limit or lambda handling, but that would change formatting across the whole project to suit two tables. A wider config change would need a separate look at its effect elsewhere. The narrowest fix is to wrap just the two array declarations in clang-format off/on markers. The loops and the rest of each test stay formatted as usual. Nothing about behaviour changes, so there is no new test. The check is that a formatter run leaves both tables untouched and the existing tests still pass.